This test file for the thermal-ellipsoid code doesn't match the project's automatic formatting. The includes aren't in sorted order, and several trailing comments in the test tables are padded to columns the formatter wouldn't choose. Every formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged when the formatter runs over it. The tests must check exactly the same things as now, and no test values or comment text should change.

The test file includes its model headers in an order that isn't alphabetical. "model/thermal.h" sits between "model/module1.h" and "model/test_selection_support.h", and a sorting formatter wants it after the test-support header. Beyond that, the trailing comments on the `cases[]` table in `IsotropicAndSphereTypes` and on the `setAtom` calls in `ConventionsGiveTheSameEllipsoid` and `RotationallySymmetricTensors` are hand-padded. Some are pushed out to a shared column with lines they aren't next to, and others have extra spaces that the formatter would collapse.

The cause is probably that this file was written or edited by hand and never passed through the formatter. Its alignment rule appears to line up trailing comments only within a run of consecutive commented lines, and to break the run at a line with no comment. In the cases table, `{7, 0.5f, 0.5f}` and `{3, 0.02f, 0.14142136f}` carry no comment. So the first two entries form their own group, and the `{12, 0.04f, 0.2f}` entry stands alone. The same applies to the `setAtom` block. The uncommented calls for atoms 4, 6 and 8 split it, so atoms 1 to 3 align among themselves and atom 9's comment drops back to two spaces after the call. I won't hand-tune these columns. I'll just run the formatter over the file and take what it produces, because any manual alignment would be undone the next time someone runs it.

I considered the alternative of adding off-markers around the tables to keep the wider, more readable alignment. I'm rejecting it, because it spreads special cases through the tests, and the comments stay readable at the formatter's columns. Reordering the includes is also better than disabling include sorting for this file.

The one change with any real risk is the include order. If "model/thermal.h" quietly depends on something that "model/test_selection_support.h" brings in, or the other way round, moving it later could change what compiles. I still need to check that each of these headers is self-contained. If one isn't, the fix belongs in that header, not in keeping this file unsorted.

Nothing else in the file should change. The numbers in the tables stay as they are: the 0.2f default sphere radius, the 0.22360680f and 0.05032889f radii, and the coefficients built from `2 * pi * pi`, `8 * pi * pi` and `std::log(2.0)`. So do the comment texts, the order of the `setAtom` calls and the `M::therm()` invocations. The other files in the same pass probably get the same formatting treatment and should be checked the same way.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the file builds and the existing Therm tests pass as before. It should also produce no further changes when the formatter runs over it again, so the formatting check stops flagging it.